A handler that changes a shown window's properties pushes every write to the widgets the moment it is made. The view repaints midway through the handler, and a value set twice is drawn twice. A textbox the user is typing in gets its own text written back, which empties its undo history. Changes should reach the view once, after the event ends, and before a modal window or a message box waits for the user. Nothing should be left queued for a window that has gone away.

At present the toolkit tracks the loaded and shown windows and a start-up window (the first loaded while none is held, cleared when that window is destroyed), and `dispatch` runs an event and catches what escapes it. Nothing gathers property changes. A write to a shown control goes straight to the view, so a handler that rewrites a textbox the user just typed in replaces the widget's content and loses its undo. The start-up-window bookkeeping (`start_up_`, `is_start_up_window`) looks unused now, so I am dropping it along with the line in `Load` that sets it.

I want the form to report a change through the toolkit with `note_change`. With no dispatch running it tells the observer at once. Inside one it holds the change, keeping one entry per property. The property's `pending_` field stores the entry's index, so a second write only updates that entry, and `made_in_widget` stays true only if every write during the dispatch came from the widget. I keep a depth counter rather than a flag, because a modal window's input runs nested dispatches. `deliver_changes` runs when each dispatch ends, through a scope guard so that exceptions are covered too. It also runs in `ShowModal` and `MsgBox` before they block. It skips a property whose value is back to what was last noted. I clear every `pending_` before telling any observer, because an observer may write again.

When a window unloads or is destroyed, its held changes have to go and the other entries get reindexed. A destroyed window has already lost its controls, so its records must not be touched. Tests should check that the caret stays in place, that undo is still available after typing, and that a modal window is drawn from its record before the wait.